The declaration screen has a fixed size and its grids do not adapt well. The ICMS "to pay" grids hard-code a due-date column width and stretch the last column. Totals labels in a grid's vertical header get clipped. A column that sits under a totals label can come out narrower than that label. A grid whose model is attached or replaced after its columns were set to fit stops refitting when the data changes. The screen should be resizable and maximisable, and every grid should keep its columns and row labels whole and readable at any size.

The grid fitter connects to the view's model only once, in its constructor, and only if the view already has one. If the model is set later, or swapped for another, the fitter never hears about resets, inserted or removed rows, layout or header changes, or edited data. Worse, `fit()` returns early whenever `view_->model()` is null. So a grid given its model after `fitColumns` keeps whatever widths it had. That matters more now, because I want grids such as the ICMS to-pay grids to rely on the fitter instead of a fixed `setColumnWidth(..., 90)`, and I want the dialog to be resizable and maximisable.

To fix that, I'll move the model wiring into a `follow()` method. It remembers the followed model in a `QPointer`, disconnects everything the old model had hooked to the fitter, and connects the same six signals to the new one. I'll call it from the constructor and again at the start of each `fit()`. The `QPointer` becomes null if the model is destroyed, so it never points at a dead object. Calling `follow` inside `fit` means a replaced model is picked up on the next resize- or refill-driven fit, without having to hook `setModel` itself, which is not a signal. The early check against `followed_` keeps repeat calls cheap.

Some columns need a floor that their cells don't show, for example a column with a totals label beneath it. I'll keep per-column minimums in a `QHash<int,int>` and apply `max(width, minimum_.value(c, 0))` after measuring content, before the width is added to the fixed sum. Setting a minimum schedules a refit. I'll expose this as `setMinimumColumnWidth` in the header, along with `textColumnOf`, so callers can ask which column took the leftover width. `textColumnOf` takes a const view, so `fitterOf` has to accept a const pointer too. `findChild` is already const. Only the create path needs a `const_cast`, and `textColumnOf` never creates a fitter.

Row labels are the other clipped part. After setting the column widths I'll measure every vertical header label with the existing `headerWidthFor` and widen the header if the widest label doesn't fit. I'll only ever grow it, never shrink it, so a deliberately wider header stays as it is. Some grids pin their vertical header with `setFixedWidth`; the to-pay grids use 22. So if the header's minimum equals its maximum I'll set a new fixed width, and otherwise just raise the minimum. I'll skip the pass only when the header is explicitly hidden (`!isVisible() && isHidden()`). A grid that isn't shown yet still gets its labels measured.

Elsewhere, the to-pay grids switch from a hard-coded due-date width and a stretched last section to `fitColumns`. The dialog gains a maximise button and a size grip. Its per-sheet height now only changes on a tab switch if the user hasn't sized or maximised the window. The default height becomes large enough for each sheet's minimum size hint. The test screenshot helper writes files only when `VEXA_SCREENSHOT_DIR` is set, so those checks don't litter a fixed temp path.

Tests should cover several things. A view that gets its model after `fitColumns` refits when that model resets. Swapping models stops the old one from scheduling fits. A minimum width holds even when every cell is narrower. The vertical header grows to fit the longest label, including a fixed-width header, and doesn't shrink afterwards. `textColumnOf` returns -1 for an unfitted view and the chosen column after `fitColumns`.